When a received package has lines that the database refuses for their content (a duplicate key, a failed check, a bad value), the whole request is treated as failed. It is never closed, and receiving it again only refuses the same lines again. The request should close anyway, with a notice per table giving the number of refused lines and the error file that holds them. Separately, a branch code that itself contains "-" is looked up wrongly when finding the TPV for the control totals.

Today ImportacionTabla::RegistrarError sets estado.ErrorEnProceso for every database error, so the loop in PROCESAR that runs before "Insertando Control..." never reaches the control step. I want to separate refusals caused by a line's content from connection-class failures. A closed connection, or an SQLState starting with 08, HYT, IM or HY008, still marks the process as failed. Any other refusal only records the line, and when the error file is written, the table, its count and the file path go into estado.TablasConRechazos. Making every error non-fatal would be wrong: a lost connection or a time-out may have cost lines that were never recorded. In PROCESAR I then call Avisar once per such table, naming the id, PC, archive, table, count and error file, and carry on to close the request. Voucher entries pass the same flag to MarcarFallido.

The branch lookup currently takes the text before the first "-" of PC, and takes nothing at all when there is no "-". A branch like "A-B" therefore loses everything after the first "-". I am switching to stripping "-" plus the route's base from the end of PC, and using the whole of PC when it does not end that way. The header that provides the base helper needs including. Tests should check that a package with a key violation closes and reports its table, that a lost connection still stops processing, and that a branch code containing "-" resolves correctly.